The game cannot record a play session and replay it. Everything the game thread reads from outside, from the window's keys and pen to whether the window is open, comes from live sources, so a run cannot be reproduced. We want demos that record these reads and, on playback, feed the recorded values back. That makes runs reproducible for testing and for checking that frames come out the same.

The input queue is the game thread's view of the window thread. The window side writes atomics such as m_dragX, m_dragY, m_stylusX, m_stylusY and m_paused, and the game thread reads them through nextKey and the other reader methods. Those reads are the nondeterministic inputs a demo has to capture. I give the queue a DemoTape pointer and a small private helper, taped(kind, live). With a tape it returns m_tape->pass(kind, live), which records the live value or replaces it with the recorded one. Without a tape it returns the live value unchanged. Each game-thread reader then routes its result through that helper.

The pointer is plain, not atomic, because it is set once before the game thread starts and only that thread uses it. The screen's setTape forwards the tape to the queue, so the queue never sets it on its own. A null tape has to leave behaviour exactly as it is today. A test should record a short run of keys and pen moves, play it back with different live input, and check that the reads and the frame hashes match.